Producing a forecast is slow because the rotation grids are reordered many times per forecast, and every reorder moves the row texts themselves. The cached per-row order keys also get thrown away too easily. Editing any column discards the row's key, and a row keeps only one key, so alternating between the black and red orders forces recomputation. I want reordering and re-sorting the grids to be cheap. Cell reads, lookup by number in column 0, and the resulting orders must stay exactly as they are now.

Today a grid stores its cells row by row in `celulas`, and the cached keys sit one per row in `chaves`. `TrocaLinhas` swaps every `QString` of the two rows and swaps their keys. It then patches the column-0 index entries, or drops the whole index when there are repeated numbers or either row is at or past `primeiraVazia`. `Permuta` copies the affected texts and keys out and writes them back in the new order. `ChaveOrdem` carries a `pretas` flag, so a row remembers a key for only one kind at a time. `DefineCel` zeroes that key's `geracao` whatever column changed, even one the key does not depend on.

Reordering is the hot path, so I want it to move integers rather than strings. I'll keep the cells and keys in slots and give the grid `slotDaLinha` and its inverse `linhaDoSlot`. A swap or permutation then only touches those two vectors. `Cel` and a private `Celula` go through `slotDaLinha`, so every reader is unaffected. I could instead keep permuting texts and only cache more keys, but that leaves the string moves in place. With slots, a row's contents and its keys never move, and that is what makes the cache hold.

I'll split the key per kind: black is made of columns 0, 1 and 3, red of columns 0, 2 and 4. `Chave(linha, pretas)` returns the right one. `DefineCel` only invalidates the kind whose columns changed, and any column-0 write still drops the index. The index turns into `slotDoNum`, which maps a number to a slot rather than a row. If rows 1..m were only reordered among themselves, every number keeps its slot. So the index stays valid, unless numbers repeat or the highest moved row is at or beyond `primeiraVazia`. That rule goes in `LinhasReordenadas`, used by both `TrocaLinhas` and `Permuta`. `LinhaDe` and `Reindexa` need to translate through `linhaDoSlot` and `slotDaLinha`. Row 0 keeps slot 0, because permutations start at row 1. The constructor fills both maps with the identity. `Redimensiona` is easiest to rebuild as a fresh grid with the cells moved in and `Cortada` carried over. `OrdenaGrade` callers must pass the kind to `Chave`.

Tests should check three things. First, `Cel` returns the same texts as before after swaps and permutations. Second, `LinhaDe` still finds the first row before the first empty row, with and without repeated numbers, and when a moved row reaches `primeiraVazia`. Third, sorting black then red then black gives the same orders as recomputing from scratch, and changing column 2 leaves the black key cached while resetting the red one.